The frame notes printed on standard error (the focus distance picked under --focus-at, a lens read from the file, blur held to the effect's limit) live inside the render job code, where they cannot be checked on their own. The wording and the choice of progress bar or plain stderr should stay exactly as users see them now. Separately, Ctrl-C pressed while a run is still being set up should end it cleanly before any frame renders.

Today noteFramePlan sits in the render job file. It builds up to three notes for one frame. The first is the focus distance under --focus-at, formatted with %.9g. The second is a lens read from the file: f-number, focal length, sensor width and a radius with %.3g. The third is whatever clampWarning returns for the frame's lens report. It sends each note to Progress::note when there is a progress object, or else prints it to stderr prefixed with "dof3d: ". It is the only user of snprintf and fprintf here, so the cstdio include only exists for it.

I want this note-building in its own unit behind a header that the render job includes. Then the text and its routing can be tested without planning or rendering a frame. The wording and format specifiers must move unchanged, since users and scripts may read these lines. The call site in the render job should keep passing the same FrameResult, options and possibly-null Progress. Once it is gone, cstdio can come out of this file. I still need to check that nothing else here uses it.

Alongside this, the command side does the same with the sequence skip planning. It also installs the interrupt handlers at the start of runRender, restoring them on every return path, because that planning can read many outputs. A test should pin the exact note strings for each case. It should cover the null-progress fallback to stderr and the case where no notes are made at all: no --focus-at, no lens from the file, and nothing clamped.